The networking code borrows general helpers from the MIME layer, like tick timing, ASCII trimming and stream writing. The socket and TLS code therefore depends on the mail library for things that have nothing to do with MIME. These helpers should live in a neutral support area that both layers use, so the net code stops reaching into mime while behaviour stays exactly the same.

Right now the OpenSSL wrapper includes "mime/AsciiText.h" and "mime/Tick.h". It calls mime::GetTick and mime::TickDelta to hold the handshake timeout as one budget across every WANT_READ/WANT_WRITE wait. GetPeerName calls mime::TrimBlank on the name it cuts out of the subject, the text after "/CN=" up to the next '/'. The block socket has the same dependency through GetTick, TickDelta and WriteStrToStream. The cause is only where the code lives: these helpers are generic, yet they sit in the mime namespace. I could keep thin aliases in mime, but that leaves the layering muddled. Moving the headers to "support/" under a support namespace gives one clear home.

In this file the work is mechanical. I swap the two includes and qualify the four call sites with support::. The timeout arithmetic stays the same, including the wraparound handling inside TickDelta and the left <= 0 exit. The trimming in GetPeerName stays the same too. Other files need the same edit. The block socket also uses BinaryPacking, and MimePart and TextUtils use Codings and the unqualified ASCII helpers, which now need an explicit support:: prefix. I still need to check the build files and any remaining mime:: references. Tests should confirm that the handshake timeout and the peer-name trimming behave as before, and that everything compiles with no mime include left in net code.